Matching names in the scenario checks rebuilds an upper-cased, trimmed copy of each string every time. This happens for classes, systems, bodies, bases, stations and rows, and for every lookup. It is wasteful when many scenarios are checked against one installation. The name comparison should stay exactly as lenient as it is now, but without all that allocation and copying.

Today CheckContext keys its spacecraft and station class sets, its system-file map, its bases cache and each SystemBases' padsByBody by CheckKey(name). That is an upper-cased, trimmed QString, built fresh on every insert and on every lookup. The ship checker does the same for stations, and it glues base or station key, a QChar(0) and the pad or port into one new string. OtherNamesOfRows builds a vector of such strings too. I want one type, NameKey from core/check/name_key.h, that compares and hashes as names are compared. These containers can then key on it directly. The by-file system name can then be made from a QStringView of the file name without a copy.

For pads and ports I'll pair a NameKey with a QStringView of the trimmed number in a small struct with its own qHash. The view points into the row, which outlives the check of its file. A NameKey must treat case and surrounding spaces exactly as CheckKey did. Tests should pin down that "alpha " and "ALPHA" match as classes, systems and bases. They should also show that the pad "1" and " 1" clash but "1" and "01" do not, since the number is compared as written. Other users of CheckKey still need a look.